The tuition settings window does not cope well with a second window editing the same class's fees. An amount typed with leading or trailing blanks should be stored trimmed. Saving it again, or another window storing the same amount, should not count as a change or a conflict. When another window stores a different amount for a fee typed here, saving should ask before overwriting and name the fee as this window labels it. Answering 否 to the only change writes nothing and says there is nothing to save. This matters because fees can silently overwrite one another today.

The window edits four amounts per class (编辑框1, 编辑框2 and so on) and saves them with 按钮1. It reports "修改数据已保存！" when it writes and "没有要保存的修改！" when nothing differs. I still need to check how it decides what differs. My guess is that it compares raw field text against what it loaded. If so, " 400" looks different from 400 every time, and a value another window stored meanwhile is overwritten without a word. Other windows are getting the same treatment: administrator rights ask "权限已在其他窗口中被修改！…", and the child and teacher edit windows keep typed text when the record changes elsewhere. The fee window should follow that pattern.

The plan is to trim each amount before comparing or storing, and write the trimmed text back into the field after a save. That way a second click finds nothing to save. Each fee also keeps the value the window last loaded as its base. When SaveClassFees runs from elsewhere, the window should refresh its bases. A field whose typed value already equals the newly stored value should then just show the trimmed stored text, which is why " 60 " turns into "60" once the other window stores 60. A field holding a different typed value keeps that value: 编辑框2 stays "60" while 70 is stored. I considered reloading the whole form on any outside write, but that discards typing. A single "record changed" prompt would not tell the user which fee is at stake, so I'd rather ask per fee.

On save, a fee whose typed value differs from both its base and the value now stored gets the question "<name>已在其他窗口中被修改！\r\n您要用本窗口中的内容覆盖吗？". The name comes from the fee names the user configured with WriteFeeNames, not a hard-coded label. 是 writes the typed amount. 否 drops that fee from the save. If no changes remain after that, the window says "没有要保存的修改！" and writes nothing, so 70 stays stored. The answers must also combine correctly when other fees change in the same save.

Edge cases to watch are blanks on both sides of an amount and an outside write that matches what was typed, which must not raise a question. Fee names that differ from the defaults also matter, because the question must use the configured one. Invalid amounts must still write nothing. Something also has to tell the open window about the outside SaveClassFees call, probably the data-event mechanism the other windows already use. I need to confirm the fee writer raises such an event.

The tests should pin down several things. First, saving " 400" reports a save, shows "400", and a second click reports nothing to save. Second, another window storing the same trimmed amount raises no question, and the table keeps 400, 60, 200, 100. Third, for a real conflict, the exact message list and the stored 管理费 are checked: 60 after 是, and 70 with "没有要保存的修改！" after 否.